Replacing an abbreviation dictionary does its own bookkeeping to keep the old dictionary alive and register the new one. Other replace operations need the same behaviour. Borrowed dictionaries must stay valid until the database is freed. On failure the new dictionary must be released. One shared path should handle this.

Today QLTP_tpdb_replace_abbreviations loads the new dictionary and then works on db->names itself. It searches backwards for the entry under the full object name and renames it to the bare kPrefix, which no lookup asks for, so the old pointer stays owned but unreachable. It then adds the name and the object, and rolls back by hand if either add fails, deleting d. That works, but it is private knowledge in one function. The custom-abbreviation replace beside it probably needs the same retire-then-append steps. Copying the rename trick and its rollback would spread a fragile convention around.

I will call two database-level helpers instead, one to retire the existing entry by name and one to append the new name and object. The append must keep today's contract: return 0 on failure, leave no half-added name, and free d. I need to confirm it does this, or free d here. Retiring a name that has no current entry has to be a harmless no-op, as the loop is today. A test should replace the dictionary twice while holding a pointer to the first. It should check that lookups return the newest dictionary and that the held pointer is only freed when the database is deleted.